The mailbox reader handles a few situations badly. A configured Maildir that has not been created yet counts as unreadable and fails the whole read, when it should simply have no messages. A read for changes lists every mailbox, including ones whose folders have not changed, so a mailbox that cannot be read reports its error again whenever any other mailbox changes. A crash can leave a half-written temporary state file behind. Message types ignore the type rules in the configuration. Notes about these cases should reach the agent's log once, not repeat.

Today `listWaiting` returns a plain bool, and `propose` gives up as soon as it is false. That lumps together a Maildir whose new/ and cur/ do not exist yet, which is normal for a mailbox set up ahead of its first delivery, and a folder that exists but cannot be read. I want the listing to report three outcomes: read, missing and unreadable. Only unreadable should fail the proposal. A missing Maildir yields no messages and sends one note through the report callback. I keep the directories already noted in `missingSaid_` and drop a directory from it once it reads again, so the note comes back only if the Maildir disappears a second time.

The repeated error comes from `readList`. It walks every mailbox no matter whether its folder times moved. `quickTest` already holds the right test inline: the state knows the mailbox and its stored times equal `folderTimes`. I move that test into `unchanged(index)` and use it in both places. `readList` then skips unchanged mailboxes unless `fullList_` is set, which is probably set when the whole list is asked for. That flag and where it gets set still need a look. With this, a mailbox that failed and was confirmed stays quiet until its own folders change, even when a neighbour gets mail.

`messageType` now takes the configured type rules. So the reader needs them at construction, along with a report callback. The Gateway builds one `Report` lambda that forwards to its new `report` method, hands it to both the reader and `SpoolDelivery`, and exposes the queued reports through `takeReport` and a new exported `PrevezmiHlaseni` call. In `start`, before loading, I remove whatever sits at `stateTempPath(statePath_)`. A leftover temp file can only be a crash halfway through a save, and the real state file is still the one to load.

The tests have to change with this. The unreadable-mailbox test used to rename the Maildir away, which would now count as missing rather than unreadable. Replacing new/ with a plain file keeps the mailbox present but unreadable. The `settle` helper also needs care. It should age only the folders that changed recently, and only ones that exist, so that settling does not move every mailbox's times and defeat the unchanged test.

The tests should pin down several things. A half-written `state.tmp` is gone after reopening. A changes read that follows a failure lists only the failing mailbox and not the unchanged one. After confirmation, `quickTest` is 0 while the mailbox stays unreadable. A delivery to another mailbox yields only that mailbox, without the unreadable one or its error. A Maildir that does not exist yet reads as empty and reports its note once.